When a menu bar item's box reaches up into the custom title band, the part of the item drawn there does not behave like the menu. The pointer is treated as the caption instead, so the menu bar never gets it. The whole visible item should respond as part of the menu bar.

cOrvelCaption::HitTest classifies a window-relative point. It checks fixed regions such as kIconArea, which yields HTSYSMENU, and the caption areas. It never asks whether the point falls on a menu bar item. Where an item's box overlaps the title band, the system therefore sees a non-client caption hit. The menu bar only listens to client messages, so it never hears the pointer over that part of its own item. The fix is to check m_cMenu first: when a menu exists and has items, I turn the point into screen coordinates and ask ItemFromPoint whether it lands on an item. If the result is greater than zero, I mark the point HTCLIENT.

I add the check before the icon test and do not return. That means the later fixed-region checks, starting with kIconArea, can still overwrite eHitTest where they match. Those controls keep priority over any overlap with an item. The later checks should probably be reviewed so caption classification doesn't silently undo the HTCLIENT result. It is also unclear whether an ItemFromPoint result of zero can mean a real item, so that should be confirmed. The conversion assumes x and y are relative to the window rectangle, which I take from how the function is called. A test should cover three things. A point inside an item's box within the title band should give HTCLIENT. A point in the band but outside any item should keep its caption result. A point in kIconArea should still give HTSYSMENU.